The workbook export and the PDF paths each clean a title into a file name in their own way. The export's cleaning still keeps trailing dots and runs of dots, such as "Ventas..." or "v1..2". One shared rule should make any title a single plain name inside the folder, so all exports agree.

Today NewWorkbookFile cleans the name inline. It trims the name and turns control characters and any of / \ : * ? " < > | into "_". It strips leading dots, trims again and cuts to 120 characters. Trailing dots survive, and so do inner runs like "..". The PDF dialogs now want a proposed name from the document title too, and a second copy of the rule would drift. So I'm moving the rule into kit as PlainFileName next to FileBeside, and NewWorkbookFile calls it. The "Libro" fallback and the ".xlsx" chop stay in NewWorkbookFile. Its header comment should point to PlainFileName instead of restating the rule.

PlainFileName collapses each run of dots to one and strips blanks and dots at both ends. It cuts to 120 characters and then trims again, since the cut can expose a trailing blank or dot. Tests should pin down "../etc/passwd", hidden names, "Ventas...", "v1..2" and accented text. They should also cover all-dots input giving "" and a 130-character name plus a space coming out as exactly 120.